The run, file-name, position and file-selected state still sits in one process-wide global, appState, and the tests for the run window read it directly. `busy` is a 32-bit counter there even though it only ever means "a run is in progress". This couples every test to hidden shared state, so a controller or session cannot be tested without it. The run state should belong to the session the run happens in, and `busy` should read as a true/false flag. Tests should observe runs through the controller and session they drive, not through a global.

Today the run-window tests check `appState.busy`, and the client-area, startup and main-window tests check `appState.position`, `appState.fileName` and `appState.fileSelected`. `busy` is an `int32_t`, and the tests compare it against 0 and 1. During a chart run, `busyDuringRun` copies `appState.busy` inside the block callback. After the stop it expects 0, which shows the tests treat it purely as a flag. Because the state is global, two sessions could not hold separate run states. The run tests also depend on `RunScope` writing the global before calling `runAnalysis(scope.session, scope)`.

The fix moves this state into the session. Fields like file name, position and file-selected go on `session.document`, and `busy` goes on the session as a `bool`. In the run-window tests I read busy through `controller().busy()` rather than reaching into the session. That is the controller's public view of whether a run is active, and the window code probably cares about exactly that. Document fields stay reached through `controller().session().document`, as the client-area tests already do for `lastRunView`.

In this file, `busyDuringRun` becomes a `bool` sampled from `controller().busy()` inside `onBlock`. Every post-run check becomes `EXPECT_FALSE(controller().busy())`: after Stop in the DTFT chart run, in the wavelet run, after Escape, and after closing mid-run. The existing `EXPECT_EQ(busyDuringRun, 1)` still holds, because `true` compares equal to 1. The run helpers change with this. `SeenBlock::busy` becomes a `bool`, `blockStarting` records `session.busy`, and `useFile` writes `session.document`. The tests that set the position, or point the file name at a missing file, write the document fields too. The production code that sets and clears busy, including early-return paths such as a file that no longer opens, still needs a look to confirm it uses the session flag.

The tests need to pin down three things. Busy is true for every block while the run is going, and false once the run returns. Both hold whether the run ends normally, by Stop, by Escape, by a window close, or by an open failure. The document's position and file name are the ones the session actually uses.